A few spots in this test file do not match the project's automatic formatter, so running the formatter over the tree rewrites them. Those spots are the expected-bytes assertion in the flatten path-length test, the trailing comments on the StoredBlockCase fields, and the offered-rows vector in the chosen-sound-track persistence test. The noise gets into unrelated changes and can trip any format check. The file should match what the formatter produces, with no change to what any test checks. Then later edits to it show only real changes.

Three places in this test file are laid out differently from how the formatter would put them. In ImportRefusesWhatSavingWould, the EXPECT_EQ on host.HandleBytes(flat) breaks its ternary right after BlockWithTrack(...) and aligns the BlockFor branch under it. The formatter wants the first argument on its own line and the whole `fits ? ... : ...` expression on the next one. In StoredBlockCase, the comments after path and info_name are aligned to a narrower column than the comment on saved_again. The formatter lines all three up together. In the persistence test, the expected offered_rows vector opens on its own indented line. The formatter packs the first two strings after the opening brace and aligns the rest under them.

These are whitespace and line-break changes only. The tokens stay the same: the ternary over fits, the track number 3 with AV_CODEC_ID_FLAC, the four offered row strings in their order, and the field types and the saved_again default. So no assertion's meaning moves. Another option is to wrap these regions in formatter-off markers and keep the hand layout. That adds clutter for no gain, and the formatter's layout is just as readable here, so I'll take what the formatter gives.

Other files may need the same pass. Whether they do is a question for the formatter run across the tree, not something to guess at here. Since nothing a test checks is changing, no new test is needed. The check is that the existing tests build and pass as before, and that running the formatter again on this file leaves it untouched.